Today a scan's start indices can be set, through the starts property or when building a scan from data, to values below -1, such as -2. These values mean nothing: a start is either a sample position of 0 or more, or -1 when an A-scan has no gate crossing. Setting starts should reject such values with a ValueError-style error, as gating already does for starts read from a file, so that bad data never gets into a scan.

At present the Python starts setter assigns whatever it receives, and scan_from_data passes its starts directly into sam_scan::from_data, so values such as -2 are stored without complaint. I want one shared check, declared in the scan header beside sam_scan, that goes through the optional vector and throws std::invalid_argument for any value below -1. It should accept nullopt, -1 and every non-negative value. Both binding entry points call it before they store anything. A test pins this down: nullopt passes, {-1, 0, 7} passes, and {0, -2} throws with the exact message "Start indices must be -1 (no gate crossing) or non-negative."

While I am in this header I also declare the helpers the other files now share. One is gather_rows, which copies the selected rows, or a column window of them, with memcpy, and which both take_rows and select_rows use. The other is checked_row, a bounds check without negative wrap. signal_index delegates to it, and scan_at uses it in place of its own duplicated message.